The emit test that checks the params.v and veldax_head files against the build-field table works out its expected lines by walking that same table. It reuses the emitter's line formats and the same depth and address-width helpers. A wrong value function in the table, a mistake in the memory-depth arithmetic or a wrong file assignment would show up in both the expected and the actual output, so the test would still pass. I want this test to state both files exactly for one fully non-default configuration, so that the emitted text is checked against values worked out independently.

Today FilesFollowTheTable builds a TestModel, applies the setter and calls derive_configuration. It takes mem_depth from compute_mem_depth and abus_width from ceil_log2 of the depth plus 0xFFFFFFFF. It then loops over kBuildFields, formats each value with the same "parameter %-18s= %s;" and "#define    VELDAX_%-20s%s" patterns, and sorts the lines by in_params and in_header. That gives the expected params and header lines, which it compares with lines_of of the emitted files. The only fixed text is the name lines at the top, the "//----only for simulation" marker, and the optional, device and data-file lines at the bottom.

That is the weakness. The expected lines come from the code under test, so they prove only that the emitter walks the table consistently. They do not prove that the values are right. If a field's value function read the wrong member, or compute_mem_depth miscounted words per line, the test would agree with the bug. The string checks after the comparison cover a few fields, but only a few.

I will write both files out as literal raw strings and derive the non-obvious values by hand in the test's comment. For MEM_DEPTH, 4:2:2 means 1440 samples a line. A 64-bit word holds 6 ten-bit samples, and a half-request is 5 * 8 / 2 = 20 words, or 120 samples. That gives 12 half-requests of 160 bytes, 1920 bytes a line, 466560 a field and 1866240 for the four intra fields. ABUS_WIDTH is 33 because 1866240 + 0xFFFFFFFF goes past 2^32, and BASE_ADDR prints as -1. FXWIDTH 10, FYWIDTH 9 and DPWIDTH 20 follow from 720, 486 and two 10-bit samples. The frame sizes have entry 0 as the frame less one, and the entries not set follow entry 0. I prefer this to adding more spot checks because it pins the whole file, including field order, padding and which file each field lands in. I keep the existing spot checks as a second check on the values that matter most.

There are details the literals must get right. The two files do not list fields in the same order: the header has INITFIELD before DYNAMIC, while params has DYNAMIC first. FRMPORTS is a parameter in params.v, but in the header it only appears as a bare define line. The simulation fields come after the "//----only for simulation" marker and only in params.v, and FXWIDTH, FYWIDTH and DPWIDTH appear only in the header. The DEVICE, STIMULUS and GOLDEN lines use narrower padding than the table lines. I will compare whole strings rather than line lists, so the final newline is checked too. Comparing line lists probably hid any difference there.

I also want to assert the depth on its own, so that a failure says which part is wrong. The emitted helper in the shared support code probably needs an optional out-parameter that reports the computed memory depth. I still need to look at how emitted is defined and give it that argument without breaking other callers. Because p is now declared before the comparisons, the later declaration of p goes away and the spot-check loop reuses the earlier one.

The test should pin down that the depth is computable and equals 1866240, that params.v and veldax_head match the hand-written text byte for byte, and that the field values still check as before.